A documents list that shows only amounts still makes a full object for every row just to read its gross, even when the store already keeps that gross. Over a large database this costs memory and time. I want a list to read a document's gross as a column by its key: straight from the store while a kept figure stands, with no object made for the row. The figure it answers must always match what the document computes. That includes an unsaved line edit as soon as it is made, the saved value after an undo, a tax rate change that clears the kept figures, and another context's save once it is merged.

Today the documents list reads a gross by asking for the row's object with objectAt and then calling gross() on it. A request can name only keptGross in propertiesToFetch, which narrows what each row reads. Every row still becomes a managed object, though, and the context holds it until the list lets go of scrolled-past rows. For a list that shows one amount per document, that object is pure overhead whenever the store already keeps the gross.

The list is getting a by-key read, valueAt(row, key), that tries the store first and falls back to the row's object. The stored path only runs under these conditions: the request has a batch size, the row has no object yet, and the context has no unsaved changes. Values are read a batch at a time, and the cache is checked against the context's change counter, so a merge or save makes it read again. Gross is not a stored attribute. Probably the key is resolved through what the object class registers about its kept figures, so "gross" is answered from keptGross when that figure stands and computed from the lines when it does not. I still need to check that mapping end to end through the kept-amounts code, which is what this test is for.

I am asking for a key, not extending propertiesToFetch, because that route still ends in objectAt. Checking hasChanges, rather than tracking which rows an edit touches, is coarse. It is correct, though: a line edit moves its document's gross without touching the document's row, so the list cannot know which rows moved. Any pending change therefore sends every read through the object.

The edge cases follow the document's life. With nothing edited, all five grosses must come back with objectCount at zero. I use batch size 2 so that the rows span several batches. I edit a line of row 3 through an object fetched by ID. Its new gross must show before processPendingChanges, because the context already has changes at that point. It must still show after processing, while the other rows keep their saved values. After a rollback, row 3 must read the saved gross again. A tax rate change saved in another context and merged clears every kept figure. The rows must then compute from their lines, and I expect the results to differ from the saved grosses at row 0, which guards against a stale batch. Finally, another context changes the price of a line of the last document and saves. Once that is merged, the list must read the new gross.

For the expected values I use computed(*entry).gross over documentsOf the context, so the test compares the list against the arithmetic, not against itself. The ASSERT_NEs make sure each step actually moves a figure; otherwise a stale read would pass unnoticed. Prices with awkward cents (10.05, 3.33, 0.01, 99.99) at a 19 percent rate exercise rounding.

Beside this test, the generic FetchedResults test should pin the same behaviour on plain stored keys, plus the object fallback for keys the store lacks. The gross benchmark should gain a by-key argument so that its memory and time goals cover this path, and its header comments need updating to describe it.